When the mail client checks a server's certificate against the host name, it takes more than it should. A wildcard that covers only part of a label, such as "f*.example.test", is accepted for "foo.example.test", and a certificate without any subject alternative names is accepted when its subject's common name matches. Only alternative names, with wildcards as whole labels, should count. Separately, when the server's connection stops partway through an encrypted record, the delivery only reports "connection closed by server", which hides what actually happened.

In the constructor, `TlsChannel` calls `SSL_set1_host` with the library's default host flags. Those defaults allow partial-label wildcards, and they fall back to the subject common name when a certificate has no DNS alternative names. So I will set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` with `SSL_set_hostflags` before `SSL_set1_host`. The flags only matter when a host is given, so they belong in the same branch. Doing my own name matching after the handshake would duplicate what the library already does correctly once it is told.

The error text needs a matching fix. `CertificateNames` falls back to the common name when there are no alternative names, so a rejected certificate would read "foo.example.test (not foo.example.test)", which makes no sense to the user. The fallback should say plainly that the certificate has no server names, only a subject. The existing pass over the characters of the names still applies to this text. I will also update the header comment on the constructor.

For the cut-off record, I am adding `EndedInsideRecord`, to be called after the peer has closed and everything readable has been read. If the session is established and not failed, and there are unread bytes either in the SSL object or in the input BIO, I mark the memory BIO as at end of file and read once more. That makes the library report the truncation. If the read somehow does not fail, I set my own error text. It returns false when nothing was left over, which is a clean end between records. The socket layer probably has to call this and expose the result as `TlsError`, and `SmtpDialogue::connectionLost` will then report that text instead of the generic one. The socket side still needs a look.

The test should run an in-memory server against the client for four certificates: an exact name, a whole-label wildcard, a partial wildcard, and a certificate with only a subject. It should pin down both the result and the exact error text in each case.